If COMMIT or ROLLBACK fails on a transaction that borrowed a connection instead of owning its lease, the session goes back into the pool. Its state on the server is unknown at that point, and the next caller may run inside a transaction that is still open. The same happens when a failed begin has already changed the isolation level. Any session in this state must be discarded every time, owned or borrowed.

Right now Tx::commit and Tx::rollback mark the session unusable only through owned_->markBroken(), which exists only when the transaction owns a Lease. A transaction started with Lease::begin gets std::nullopt as its owned lease, so a failed COMMIT leaves nothing recorded. The lease then returns the connection as healthy. Tx::beginOn has the same gap after it has set the isolation level. The pool already asks Conn::broken() before reusing a session, so the fix belongs on Conn itself: I'm adding a pure virtual markBroken() to the interface and calling conn_->markBroken() directly. Routing it through the lease would not work because the lease may belong to someone else. I'm widening the comment on broken() to cover an unknown transaction outcome.

Every Conn implementation needs markBroken: MySQL, SQLite, and probably any test fakes. That implementation should make broken() return true from then on. I'm also reflowing a few long declarations while I'm here.

Tests should check that a borrowed-lease transaction with a failing COMMIT or ROLLBACK leaves the connection discarded rather than reused. They should also cover a begin that fails after the isolation level was set.